When editing during test-play, dragging a held vertex does not visibly move it. The window only repaints when what test-play draws changes, and a held vertex moving does not count as a change. The drag should redraw as the mouse moves, even with the F9 panel off.

The test-play window decides whether to repaint by comparing a string key, testPlayViewKey, against the last one it drew. That key probably captures the camera, the panel and similar state, but not the position of a vertex being dragged in edit mode. So with the F9 panel off, nothing in the key changes as the vertex follows the mouse, and the screen stays stale until something else forces a redraw. The fix I want is to fold the edit state that affects drawing into the key: whether editing is on, which vertex is held and where it currently sits. The other option is to repaint every frame while editing, but that throws away the point of the key. I still need to check how the key is built and what edit state the game exposes.

The test starts anywhere in world 0 at 400, 300 and turns editing on. It presses on the NPC's corner at screen point 280, 107, which maps to (380, 100), and asserts that the press took. It records the key, moves the held vertex to 270, 107, and expects the key to differ. The test needs the editing entry points from world_edit.h.